Finding the zone at the midpoint of every piece of a ray is slow on long rays through geometries with many bodies. Each search evaluates point-in-body tests from scratch, even though a body's inside state only changes where the ray crosses that body. The search along a ray should carry body states from piece to piece, so that only the bodies actually crossed are re-examined. The results must stay bit-identical to the present search. Check and volume both depend on this search, and a deeply nested geometry with many bodies is currently impractical.

Today ZoneContains evaluates each counting group through a static GroupContains helper. That helper calls PointInBody term by term for one group at one point, returning false at the first term that fails. RayBodiesIntersections culls with ball tests the bodies that the ray from O cannot reach, then runs the per-type algorithm on the rest. That knowledge is then thrown away. A zone search along the ray cannot tell which bodies were ruled out, so it has to re-test them all. The margin logic in BodyBoxSide also rescans b.Params on every call to find the largest parameter magnitude.

I want a ray-based zone search that knows the inside state of every body and updates it only where crossings occur. For that, the zone rule has to be applicable to states the caller already holds. I'll lift the group and term logic into a header template, ZoneHolds. It takes a callable inside(b) and keeps the present rules exactly: non-counting groups are skipped, a sign of 0 decides nothing, a missing sign counts as +1, and a body index out of range counts as outside. ZoneContains then becomes ZoneHolds with a PointInBody lambda. This avoids a second copy of the rules that could drift from the first. RayBodiesIntersections gets an optional `kept` output holding the positions the cull could not rule out, in list order. The documented promise is that every other body's inside test is false at every point of the ray from O on. When the cull belongs to another list (BodyCount mismatch), nothing is ruled out, so `kept` lists every index. Defaulting the pointer to nullptr leaves existing callers unchanged.

The carried search probably also needs margins relative to the body near crossings. So I'm caching ParamMag in TBodyPrep, computed in PrepareBody, and using it in BodyBoxSide. The hand-written copy assignment must copy it too, since it lists members one by one. I'll need to check that BodyBoxSide only runs on prepared bodies; otherwise ParamMag stays 0 and the margin shrinks. The zone index also needs body-to-zones lists and a number-to-body table. Those belong in the index build and in its byte count.

Tests should pin down several things. ZoneContains must agree with the old behaviour for sign 0, missing signs, out-of-range indices and groups whose GroupOp is not 'O'. `kept` must equal all indices on a mismatched cull. On a matched cull, every body left out of `kept` must test outside along sampled points of the ray. Finally, zone hits and crossings from the carried search must produce the same checksum as the indexed mode in the benchmark.